When a grid opens a long list of numbers, such as a few thousand rows of amounts and prices with custom formatters, the number columns are sized to fit. Every row must still show its figure whole, never cut off or elided, whatever its length, sign or number of decimals, and in whatever order the rows come. Fitting should also stay cheap on long lists, so that opening such a table does not mean formatting every value just to measure it.

Figure columns are currently fitted to the widest value seen when the rows are read. The existing tests check that path with short hand-made rows: a wider value typed later, a layout saved narrower, text columns keeping their width. A long list makes formatting and measuring every value the expensive part. Sampling a subset of rows would be cheaper, but it can miss the one row that is wider. So I plan to group the values by shape: digit count of the whole part, sign, and number of decimals. Within a shape the formatted width grows with magnitude, so I format only the largest value of each shape and take the widest result. That keeps the column exact for every row while formatting a handful of values instead of thousands. The cases to watch are negative amounts (the currency formatter probably adds a sign or brackets), zero whole parts, and prices whose decimals differ from the amounts'.

The test needs to pin down correctness, not speed. I build 3000 rows with a fixed linear-congruential seed so they are deterministic but unordered. Whole parts range from zero to nine digits, roughly one in seven amounts is negative, and prices use four decimals through DataSetField::plainDecimal while amounts use the currency formatter. I set the formatters after open(), so the refit on formatter change is exercised too. Then I walk every shown row with showsWhole for both columns and report the reason on failure. CJK names in the text column make sure it does not interfere.